The FMI 2 loader sources are not formatted consistently. Short switch cases and function bodies are collapsed onto one line in some places and split in others, and long declarations wrap at a narrower width than the rest of the code. The sources should follow one formatting style so that later changes produce clean, reviewable diffs, with no change in behavior.

This is purely a formatting pass, and every construct keeps its meaning. statusName still maps each fmi2::Status to its name and falls back to "Unknown". tevoFmi2Logger is still variadic and still returns early on OK status or a null message. tevoFmi2Free still calls std::free. What changes is layout. Case labels with a return and short function bodies are no longer allowed on a single line. Long parameter lists and string concatenations are packed against a wider column limit, which is why the logger's trailing ellipsis joins the previous line. The related header and archive code get the same treatment: the Status enum collapses to one line, and the function-pointer typedefs and Error messages are rewrapped.

I'd rather reformat the whole set of files in one go than fix spacing file by file as I touch them. Mixing layout churn into functional changes is exactly the noise I'm trying to end. The formatter configuration that decides these rules probably needs its own look to confirm the column width and short-function settings match this output. Since no behavior changes, the existing tests should pass unchanged. It is worth checking that the build still compiles cleanly, especially the extern "C" callbacks and the enum, whose numeric values are part of the binary interface.